The two text decoders (the envelope and the suggest answer) accept JSON nested arbitrarily deep. Very deep input, such as hundreds of thousands of nested arrays, can exhaust the stack when the built value is later copied or written. Such input should be refused with a clear error instead. Separately, an object with very many keys should not make the repeated-key check take quadratic time.

Right now the SAX handler behind both decoders pushes a frame on every start_object and start_array and hands everything on to nlohmann's DOM parser with no depth check. A value thousands of levels deep gets built in full. Copying, writing or comparing it afterwards recurses once per level, for example when the decoded accounts record copies its id. The fix belongs at parse time, before anything is built. I'll declare a bound in the header next to the decoders so tests and callers can name it: max_json_depth = 512, with the outermost object counting as level 1. A small enter() check runs in both start hooks, and once frames_.size() reaches the bound it sets "recursion limit exceeded" and stops.

While I'm in the handler, I'll change the per-frame key list from a vector with a linear scan to an unordered_set, so the duplicate check stays linear overall. The header needs <cstddef> for std::size_t.

Tests should pin the exact boundary. A body of max_json_depth - 1 arrays is accepted and one of max_json_depth is refused, and objects count the same as arrays. Very deep cases must fail with that message, the suggest answer must have the same bound, and a frame containing such an envelope must be dropped and logged like any other envelope that fails to decode.